Building a large tree, such as parsing a big JSON document, is slower than it should be because every node's memory is taken from the shared node pool under its own lock, and tearing a tree down gives each node back under its own lock too. I want parsing and teardown to pay for the lock far less often. Memory freed by earlier erases should still be reused. When a parse is done, all its unused memory must go back to the pool. Trees on several threads must still work side by side.

Today `node_pool::allocate` takes the lock, hands out one block (freed ones first, otherwise the next untouched block of the newest chunk) and returns. `release` takes the lock, decrements `live`, frees all chunks once `live` reaches zero, and otherwise pushes the block onto the freed list and poisons it. The parser calls `new node(container_)` once per value, and `destroy_children` deletes children one at a time. So a parse of N nodes takes the lock N times, and its teardown takes it N times again.

My plan is a batch object that the parser owns. The parser builds each node with a placement form, `new (blocks_) node(...)`. On refill the batch takes, under one lock, a chain of freed blocks no longer than its current size, or failing that a run of untouched ones. The run size starts at 16 and doubles up to 1024, so a small parse does not strand many blocks. When the batch ends, any untouched rest is linked into its freed chain and the whole chain goes back through one `release_chain`. `live` counts every block the batch took, so when the last tree dies all chunks are still freed. Teardown gets the same treatment: dead blocks are gathered and released together. I prefer this over a per-thread cache because `live` and the chunk list are global, and a hidden cache would break the rule that the heap gets everything back.

There are a few edge cases. If a constructor throws, the matching placement `operator delete` must hand the block back to the batch. `node` becomes `final` so the block size always fits. Poisoning has to stay right while freed chains are walked. A batch that never took anything must release nothing.

The test should build 10000 nodes through a batch and check that the heap grew by more than 64 bytes per node. It then erases half the nodes, adds that many back through a new batch, and checks the heap grew by less than 64 KB, which shows the freed blocks were reused. After the tree is gone, the heap should be within 64 KB of where it began. It should also check the children's order and values. The heap checks are skipped when heap counting is unavailable. The thread test should mix batch-made nodes with `add_null` ones and with erases.